When an MP4 movie is being recorded, every screen update makes a new frame, even one that changed no rows. Those empty updates cost encoder time for nothing. The movie should keep showing its last picture when nothing changed, so the encoder's time goes to pictures that really change and recording keeps up.

Today CMovieRecording::AddPicture checks that the screen size still matches m_nWidth and m_nHeight. It then always copies rows nFirst to nEnd into m_screen and hands the whole picture to m_pMp4->AddFrame. A payload with nEnd <= nFirst copies nothing, yet still sends a full frame to the encoder. By the comment I plan to add, the recorder already shows the last picture and repeats it once a second, so this frame only costs encoding time. I want to skip the frame in that case. I considered comparing pixels, but the row range already says whether anything changed.

The skip is only valid once a picture has really reached the recorder. Open sends a first frame, but that AddFrame can fail, so I will store its result in a new m_bHasPicture member in the header, false by default. An empty payload is skipped only when that flag is set. The early return reports !m_pMp4->HasFailed(), so a recorder that has already failed still shows up as an error. A test should pin down three things: an empty range sends no frame after a good Open, a range with rows still sends a frame, and an empty range after a failed first frame still goes through AddFrame.